The main window's left-hand icon bar is still an empty placeholder. There is no list bar with the mailing lists, messages and Plenvox groups, so its items can't be clicked to run commands, and users have no way to reach Plenvox Central from it. The list bar is also meant to remember the order a user drags its items into across a restart, whether or not Plenvox Central opens at start. Separately, the status bar should show "List Mode" in panel 1 while more than one list window is open. The wanted outcome is a working list bar in the icon bar with its order kept, plus that indicator.

Right now the mdiMain constructor puts a bare QWidget into m_iconBar as a placeholder. The header comment asks callers to put a list bar into listBarContainer() and hand its layout to setListbar() before Load(). Load() already opens the third group through m_listbar when there are at least three groups, but nothing supplies that list bar. I'll build the ListBar over m_tools in buildCommands(), after installShellCommands() has registered the commands, make it the dock's widget, and point m_listbar at it by default. Its ListItemClick signal goes to albMain_ListItemClick, and setListbar() still lets another layout replace it. Because the command dispatcher now has a run-by-id path that takes a procedure name for its error message, list items can probably reuse the toolbar's commands without needing a QAction. The list bar's Plenvox Central item gets its own command, which only shows the console and never hides it.

Restoring the order is the subtle part. The comment I'm adding says the console's start restores the order. When StartPVCentral is off, nothing does that, and the design order would be saved over the user's order at exit. So Load() calls ReadListbarPositions only when the console won't start. The read comes after the group is opened and before the console timer starts. I'll revise the header comment to say that Load() restores the order and Unload() saves it.

imgList_Click sets panel 1 to "List Mode" while CountFormInstances of the list form is greater than 1, and clears it otherwise. The tests should check that the groups and items match the design: keys, captions and tooltips. They should also check that the open group after load is "Plenvoxs", since that is the third key. Finally, after a drag and a restart, both with and without the console, the dragged order and the last open group should come back.